Today the listener serves at most 64 connections and refuses any further one with "too many connections". A client that opens connections and leaves them idle can therefore lock every other client out. Separately, the shared memory budget only bounds frames still arriving: once a request is read, its copied text and its reply are not counted, and a connection keeps large buffers after a big request. I want a new connection to be able to take the place of one that is sitting idle. I also want a request's memory to count against the budget until its reply is sent and then be released.

At present `Listener::Admit` reaps finished connections and then refuses outright when `connections_.size() >= kMaxConnections`. `Connection::ServeRequests` loops on `reader.Next` and hands each payload to `HandleRequestGuarded`. Nothing records whether a connection sits between requests or is working on one. The idle deadline already closes a quiet connection eventually, but a client can open enough connections to fill the cap well before that. The `FrameBudget` covers only the assembler's growth beyond its first read chunk. The copy in `argument_`, `reply_text_` and `out_` are not counted, and they keep whatever capacity the largest request gave them.

I will give `Connection` an atomic state: idle, busy or evicted. `idle_since_ns_` starts at construction, so a connection that has just been accepted and has sent nothing counts as idle. `TryEvict` does a compare-exchange from idle to evicted and calls `shutdown` to wake the poll. The owner still closes the descriptor, so the thread never races a reused fd. The listener picks the connection with the oldest `idle_since_ns()`, evicts it, joins it and erases it before counting the new one, so the cap also holds for descriptors. I rejected raising the cap, because it only moves the limit. I also rejected dropping the oldest connection regardless of its state, because that would cut off a request halfway through. Only a connection that is truly between requests gives way. When none is idle, the refusal stays as it is.

The races need care. A connection can take a request between the listener's choice and the eviction. The compare-exchange then fails and the next idlest is tried, with the attempts bounded by `kMaxConnections`. In `AwaitNextRequest`, an eviction that lands first wins even if bytes woke the wait, and those bytes are never read. If the reader already holds buffered bytes of a further request, the connection goes straight to `Next` without becoming idle, so pipelined requests stay busy. Once the connection has stopped serving, `TryEvict` must return false; I still need to check that every exit path leaves the state non-idle.

On the budget side, `FrameAssembler` gains `HandOverFrame`. When nothing further is buffered, it shrinks the buffer to one chunk and passes the frame's charge to the caller. It returns 0 if more bytes are buffered or the shrink fails. `TakeArgument` copies the text into `argument_` and probably charges the budget for that copy instead of the frame, with one read chunk free, as for frames. It fails when the budget cannot cover the copy. After each request, `ReleaseRequest` returns the charge and frees argument and reply buffers larger than a read chunk, keeping small ones. The header comments for `ConnectionLimits`, `FrameBudget` and `kMaxConnections` need to say all this.

Tests should pin down several things:
- With 64 idle connections, a 65th is admitted and the longest-idle one sees EOF with no reply.
- With all 64 busy, the 65th still gets "too many connections".
- A connection mid-request, or with buffered pipelined bytes, is never evicted.
- The budget in use returns to zero after a large request's reply goes out.
- A request whose copy exceeds the budget is refused rather than served.